Our inversion treats every reading alike. It uses one relative error for the whole sounding, even when some readings carry their own larger error. It also cannot cope with the offsets that appear where MN/2 is changed between segments of a sounding, so a shifted segment gets fitted as extra layer contrast. I'd like each reading's own error to be honoured. With `fitShifts` set, a multiplicative shift per segment should be fitted relative to `referenceSegment` and reported with its uncertainty. Automatic layer selection should accept the same options. Without this, spliced soundings produce false layers and uncertainties that are too tight.

Right now `InvertFrom` calls `CheckInput` and builds one weight, 1 / log1p(relativeError). It passes data, weight and `BoundsFor(data)` separately to `Minimise`, `Jacobian` and `WidenByProfiles`. The parameter vector holds only the 2N − 1 log layer parameters. `Covariance` adds an isotropic prior, kPriorWeight squared, to the SVD of J. `InvertChoosingLayers` takes only a relative error. It stops once `ParameterCount(layers)` exceeds the number of readings and scores BIC using the layer parameter count. None of this has room for per-reading errors or per-segment offsets.

My plan is to bundle what a run fits into one `internal::Problem`, built by `ProblemOf`. It holds each reading's weight, 1 / log1p(max(own error, options.relativeError)), and for each datum the index of its segment's ln s in x, or −1. It also holds the bounds. Shifts go after the layer parameters in x. The reference segment keeps ln s = 0, because a free shift on every segment would be exactly degenerate with scaling all the resistivities. Segments that have no readings get no slot. Replacing `CheckInput` with `CheckedProblem` lets one routine validate the inputs and return the problem. It rejects an error below 0 or non-finite, and a negative segment when fitting shifts. When fitting shifts, it also rejects a reference segment with no readings. Empty data has to be caught before `ProblemOf`, which assumes it is non-empty. The "too few readings" count now includes the shifts, and the message names them.

The shifts need their own prior, a factor of 2 rather than the layers' factor of 10. That makes the prior information P = diag(w_p²) non-isotropic. I could form J^T J + P and invert it directly, but the SVD route is there so that poorly determined combinations fall back to the prior instead of blowing up. I will keep that by scaling the columns with R = diag(w_0 / w_p). Then (J^T J + P)^-1 = R((JR)^T JR + w_0² I)^-1 R, and the existing singular-value formula still applies. With no shifts R is the identity, so the old result is unchanged. For the same reason, the final `Minimise` receives a bare prior scale, sqrt(variance), and the per-parameter weights are applied inside the functor.

Several other places must know about the shifts. `SetModel` now needs the layer count explicitly, since x is longer than the model. The loop that rewrites `best` from the clamped model only covers the layer parameters. `SetStatistics` multiplies each modelled value by exp of its segment's shift, so rmsPercent and `modelled` describe the fitted curve. `dof` subtracts `problem.Size()`. Starting models get zeros appended for the shifts. When `fitShifts` is set, `ShiftEstimates` fills `fit.shifts`.

For layer choice, I will add an overload that takes `Options`. The old signature forwards to it with default options apart from its relative error, so it should behave as before. `SplitHalfSpace` has to carry the previous fit's shifts into the larger start, or the nesting guarantee breaks. It skips the reference segment and any NaN shift, which marks a segment without readings. The stopping test now compares the split start's full size against the data count. The parameter count for BIC is data.size() − fit.dof, which counts the layer parameters and the shifts together.

Tests should cover these points. A synthetic sounding with one segment scaled by a known factor should come back with that shift and close to the true layers. The reference segment's shift should be reported as 1. A reading with a large own error should pull the fit less. Each of the new validation cases should throw `InversionError` with its message. Without `fitShifts`, results should match the previous ones, including the covariance. BIC with shifts should charge for the shift parameters.